The test that stops an AT5 read while threads fill the persons can pass without checking anything. It tries the read up to three times. When the threads finish before the stop reaches the read, it skips itself. The threads are now held after each block until the read is halted, so the stop should always land. A read that is not stopped at that point now means a real fault in the reader or its seam. It should make the test fail with a clear message, not be retried or reported as skipped.

The test StopWhileThreadsFillPersonsKeepsAWholeFirstPart writes a synthetic AT5 file with keys and reads it once whole for reference. It then runs At5_Indi up to three times with a progress callback. The callback sets AbortFlag on the eighth look at the first maximum, if pos is still below max. A run where AbortFlag was never set is skipped with continue. If no run stops, the test ends in GTEST_SKIP. The comment above the helper also allows that the threads can finish before the window's first look, and says the read then stops after the person pass.

That hedge does not take HoldBlocksUntilHalted into account. The helper holds the filling threads, through the reader's seam, after each block until the read is halted. The window's look therefore always finds unfinished blocks, whatever the machine's speed. The retry loop and the skip now only hide failures. If the seam stops holding, or the reader stops calling the progress callback as expected, the test turns into a quiet skip and nobody notices.

I'll remove the loop and the stops counter. I'll run the read once and assert AbortFlag with ASSERT_TRUE. The failure message will name the number of looks seen and say the threads were held, so a failure points at the read or the seam rather than at timing. I'm not adding a timeout or keeping a single retry. With the hold in place the outcome is deterministic, and a retry would only hide a broken hold again. The hold object stays scoped to this one stopped read, and its comment changes to the singular. I'll also drop the parenthetical from the comment above the helper about threads finishing before the window's first look, since that case no longer happens.

The condition for the stop stays the same: max equals firstMax, it is the eighth call, and pos is below max. The comment still counts the start and six small rounds (10, 10, 20, ... 160 persons) before the look made while the threads run. If the reader ever changes its round sizes, the eighth call might fall outside the threaded phase. The assert would then fail loudly, and that is the signal I want. The checks after the stop stay as they are. FamilyCount is zero. PersonCount is below the full count and at least 320. The dump equals the full model cut to the same number of persons, with FAMC zeroed, FAMS cleared and aFam resized to one.

The test should now pin down that a stop during the threaded fill always happens. The kept persons must be exactly a complete prefix of a whole read, with no families. Nothing else in the file needs to change. It is still worth checking that no other test depends on the old skip behaviour or uses the same looser comment.